When a program waits for any key, pressing Pause ends that wait straight away when it should only pause the program. Pause is supposed to hold the program until the next key, and that key should resume it. The Pause key itself should not count as the awaited key press. An ordinary key press should also be in the key buffer by the time a waiting program sees that a key arrived.

Today `key_down` and `pause_key` store `key_press_signal` first, with relaxed ordering, and only then touch `pause_flag` or push into `keys`. `wait_for_key` polls only that signal, also relaxed, and `stopping()`. So a waiter can see the signal from a Pause press before the pause is raised, and it returns on the Pause key itself. An ordinary key can likewise be signalled before it is in the buffer. I will restructure both handlers so the pause change or the buffer push comes first. The signal is stored last, with release ordering, and there is one store point per handler instead of early returns.

That alone is not enough. The waiter also has to load the signal with acquire and refuse to return while `pause_flag` is set. Then a Pause press during the wait keeps it waiting. The next key clears the pause, and that key is used up as the comment says. It also re-signals, so the wait ends then. A test should press Pause during `wait_for_key` and check that the wait returns only after a further key. A second test should check that a signalled ordinary key is already in `keys`.